The two updater benchmark programs each carry their own copy of the same setup code: they make a temporary work folder with a serve directory and a signing key from update-publisher, and they drive a timed background update check. Move that duplicated setup into the shared bench support so it lives in one place and the two programs cannot drift apart.

Both bench mains build a QTemporaryDir under QDir::tempPath(), derive serve and bench.key paths, run update-publisher keygen for the public key, and die with "no work folder" if the folder is invalid. They then look up the installed bundle's SUUpdater, observe SUUpdateDriverFinishedNotification into a counter, and time checkForUpdatesInBackground by spinning processEvents until the counter moves. The two copies already differ. One creates serve right away, the other only later, and neither checks the result of mkpath. I want a Workspace object in the support header that owns the temporary folder and exposes publisher, serve, key and publicKey. It dies if either the folder or serve cannot be made, and it skips keygen when the folder is invalid. The updater goes behind a TimedUpdater.

Member order matters. folder_ has to be declared before the public const strings, because their initialisers read it. I keep filePath for the source tree. TimedUpdater captures this in the observer, so it must not be copied. The header only needs a forward declaration of updater::SUUpdater, and the bench files drop includes they no longer use. The check to make is that both benches still install the update after the refactor.